A rule test that uses JPX fundamentals figures reads them one trading day at a time with Fundamentals::read. Each of those calls goes through the whole filing table again, up to that day. Over a long run of days, this "Figures" step is slow, because the same old filings get reread for every day.

What we want is for a run over many consecutive days to produce exactly the figures that a separate read of each day would give, without starting from scratch on each day. It should also be possible to ask for only the figures a rule actually uses.

Today RuleTest::run loops from `from` to `n`, and for each day it calls Fundamentals::read(store, days[d]). That call probably walks PriceStore::eachFiling, which reads Table_Filing up to the date, newest first and grouped by code, stopping per stock once it has enough. The cost per day is roughly the whole filing history, so the total grows with days times filings. The figures for day d+1 differ from day d only by the filings disclosed in between and by any valuation change. I plan to build a timeline object over an ordered list of days. It reads the filings once, oldest first, through a new eachFilingOldestFirst that shares the column list and row parsing with eachFiling. It then hands out one day's result per call to next(), along with atEnd(). For the valuation yield and the handling of overflowed figures, it should reuse the same steps read uses, so I will expose those as putValuation and complete on Fundamentals instead of copying them.

Another way would be to cache read's output per code and patch it. But read's newest-first early stop does not fit incremental advancing, which is why the ascending scan is worth having. The order of days matters. A caller could pass a day earlier than ones already given, so the timeline must be correct even when a day comes again after later ones. Restricting to a list of asked figures (member pointers of Figures) lets RuleTest pass its jpx columns. For codes or figures that were not asked, the result may be missing, and that must match default-constructed Figures.

The test should feed every stored day plus the cut day, repeated at the end, through one timeline, and compare each result with Fundamentals::read of that day. It should check the valuation date, the code count, and full Figures equality. A second timeline restricted to dividendYield and salesGrowth should match on those fields. To be sure the days really differ, the test also counts codes whose dividend or sales growth moved against today's read. Each count should be greater than zero, from a split or a revision.